The transport, reply processor, console and main window classes still carry cryptic legacy names such as TSocket_Com, TDataProcess, TMatrixProject and TMainForm. We want them named for what they are, consistently across every user, so the console code reads clearly and stays easy to maintain.

The second-device page forward-declares TSocket_Com, takes one in attachTransport, and keeps a raw non-owning pointer to it. Its source includes link/socket_com.h. That class is being renamed SwitcherLink, with its header becoming link/switcher_link.h. So this header needs the new forward declaration, the new parameter type and the new member type, and the source needs the new include. Nothing about behaviour changes: the page still just stores the pointer, and checkingPort and ShowDevice2Status stay as they are.

This is a rename and not a type alias or compatibility typedef. An alias would leave two names for the same thing, which defeats the point. Every other user has to move in the same step, including MainWindow (the old TMainForm), LinkKeeper (including its connect to linkStateChanged) and RememberOnceOpen in the options code. Signal and slot connections use member-function pointers, so a missed spot fails to compile instead of breaking silently at runtime. I still need to grep for stray uses in .ui files and build files. A clean build plus the existing connect and disconnect flow is the real check.